The picture generator tool only produces the logo and the default board image. The app also needs a sum illustration, an application icon in several sizes, a hand image and a school logo. These should be generated by the same tool so every asset is reproducible from code rather than kept by hand.

At present main builds a fixed list of Picture entries. Each entry has an output filename, a drawing callable and a third value: -1 for the PNG logo and 85 for the JPEG board, so that value is probably a quality setting. The tool then loops over the list with an ok flag. Adding assets means declaring the new drawing functions in the shared header next to drawLogo and drawDefaultBoard, implementing them, and appending entries here. The PNGs use -1 like the existing logo.

The icon needs several resolutions: 16, 32, 48, 64, 128 and 256. I am choosing one drawIcon(int size) over separate functions per size, and wrapping each call in a small lambda. This only works if the Picture callable field accepts lambdas and not just plain function pointers; captureless lambdas convert to function pointers, so it should hold either way. Drawing natively at each size is probably better than scaling one image down, because small icons stay crisp. A test should check that every listed file is written and that each icon file has the expected pixel dimensions.